When a vCard value is quoted-printable and contains a carriage return escape ("=0D" or "=0d"), the decoded carriage return ends up in a CSV cell, and CSV readers then end the row there. Such values should stay on one line, the same way line feed escapes already do.

Today removeNulAndLineFeedEscapes first strips "=00", then turns only "=0A" or "=0a" into a space. "=0D" goes through untouched, so decoding yields a real CR. The existing "CR LF escape" test even expects "a\r b". I'll widen the line-feed check to also accept D and d, through a small helper, isLineBreakHexDigit, and leave the loop itself as it is. "=0D=0A" then becomes two spaces, which turn into one once the field's runs of spaces are joined. With KeepStructure the escapes still stay for decoding to keep, and that path is unchanged. I'm not adding a separate CR mapping after decoding, because this pass already does the same job for LF.

The "CR LF escape" test should now expect "a b". I'll add a lower-case "=0d" case expecting "a b". The escape-card fixture in the table test uses "=0D" to expect "one\rtwo". That would now break, so I'll switch it to "=0B" and "one\vtwo" so it still checks that a control character passes decoding.